Settings in the "Miscellaneous" group are read and written by hand in many places, each file spelling out its own section name, key string, default value and on/off or yes/no wording. The tip-of-the-day dialog is one of them. Each setting's name, default and encoding should be defined once, so callers cannot drift apart and so defaults and formats stay consistent wherever a setting is used.

Right now the tip dialog keeps its own kMiscellaneous and kTipNumberKey constants. ShowTipOfTheDay reads the tip counter through GetSetting with no default, passes the raw text to NextTipNumber, and writes the new number back with QString::number. Form_Unload writes the literal "off" under a hand-typed "TipOfTheDay" key. The main window reads that same key with its own "on" default and compares through SettingIs. Two files repeat the key and the wording, and nothing keeps them in line. The same pattern shows up for FileList, PicViewerFirstTime, SaveWarning, EmailAddress and others.

I'm moving these files onto the typed Setting keys from SettingKeys.h. SettingText, SettingNumber and SettingFlag read the values. SaveSettingText, SaveSettingNumber and SaveSettingFlag write them, and SaveSettingFlag takes an encoding such as kYesNo where a key stores yes/no. Wrapping each call site in a small helper would leave the duplicated strings in place, so I'm not doing that. In this file the "don't show again" checkbox becomes SaveSettingFlag(Setting::TipOfTheDay, false), which has to store something the startup check still reads as off. DailyTipNumber keeps its raw-text read because NextTipNumber parses the text itself. I still need to check that the key definition gives it no default, or an empty one, so an unset counter behaves as before. Tests should pin the stored text for the tip flag and the counter, and check that a missing counter still gives the same first tip.